Each box worker connects by searching the whole HID bus for its serial number, so it opens and queries interfaces that other workers already hold. A worker should connect only to the interface where discovery saw its box, and leave other boxes alone.

Right now ServedBoxes::discover already learns each box's serial and hid.path. But Served builds its BoxWorker from the bus, the serial, the observers and the settings, with no path, and plugged() carries no location. The worker's USB_IO sits on the full HidBackend, so connecting probably means opening candidates until the serial matches. That sends requests to boxes owned by other workers. Discovery knows exactly where the box is, so I want to hand that path down rather than make the worker search. I'll pass it to the Served and BoxWorker constructors, and also to plugged(path) for a box that returns.

Inside the worker, a path-bound OneBoxBackend view can sit under m_io. A box can come back at a different path, so plugged stores the new path under the mutex. The run loop then moves the view to that path before connectBox, while no handle is open. A test should check that box0 receives only discovery's single ReadSn request.